The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some constructors, function bodies and long calls are wrapped differently from what the formatter produces. We want the tests to pass the formatter cleanly so that style checks and future diffs stay free of noise.

In this test file the include block breaks alphabetical order: QSemaphore and QTest sit before QProcess, and QTest comes before QTemporaryDir. The FileManagerOnBus constructor also puts its initializer list on a separate line, even though the whole signature plus the Bus initializer fits within the line limit. The neighbouring test files have the same kind of drift. One-line bodies are sometimes expanded and sometimes collapsed, long expressions are wrapped by hand, and system headers like regex and thread are sorted apart from gtest and sys/utsname. This is almost certainly hand edits that never went through the formatter.

The right fix is to run the project's formatter configuration over the tests rather than hand-tune each spot, so every file comes out consistent. Nothing changes behaviour. Reordering Qt includes has no effect because they are independent headers. Since this is whitespace and ordering only, no new test is needed. The existing suites, like the ErrorLog and file manager bus tests, should still build and pass unchanged, and a format check should report no differences.